The symbol icon table has no drawing for "arrow.up.left.and.arrow.down.right", the usual expand or full-screen glyph. Any widget that asks for that name, such as a control in the new Discover preview UI, gets nothing. Add a drawing that matches the existing line-art style.

The icons are kept in a `QHash<QString, Drawer>` built in `drawers()`. Each entry is a lambda that paints one SF Symbols–style name into a rect. Points are given as fractions through `at(r, x, y)`, and the pen comes from `strokePen(c, r, 0.08)` with no brush. The new Discover screens, probably the preview sheet, want an expand glyph. That name has no entry, so the lookup probably finds nothing and the icon comes out blank.

I'll add the entry next to the other arrow drawers and use the same 0.08 stroke with `Qt::NoBrush`, so it matches their weight. The glyph is one diagonal from (0.2, 0.2) to (0.8, 0.8). Each end gets a short right-angle head drawn as a three-point polyline, one opening into the top-left corner and one into the bottom-right. Fractional coordinates let it scale to any rect size. A test should check that the name resolves and that rendering it produces non-transparent pixels.